The demo recorder always takes each session's seed from the calendar, and when a demo finishes it forces the session seed back to the calendar. A test or harness that installs its own seed source before starting a demo loses it: the recording uses the wrong seed, and later sessions no longer use the caller's seed. The demo should record and restore whatever seed source was active before it started.

Right now RecordingSeed calls CalendarSeed directly to get the seed it writes into each session start. FinishDemo unconditionally resets sessionSeed to CalendarSeed. Both assume the session seed was always the calendar's. When a test has pointed sessionSeed somewhere else, a recorded demo carries a seed the session would never have had. After the run, the test's seed hook is overwritten, even when no demo ran at all, because the reset happens regardless of mode.

I'll keep a function pointer in DemoState, defaulting to CalendarSeed. StartDemo captures the current sessionSeed into it once the mode is known not to be Off, and does this before swapping in RecordingSeed or the playback hook. RecordingSeed draws from that saved pointer. FinishDemo restores it, but only if a demo was actually active, so an Off run leaves the caller's hook untouched. The capture must come before the swap so that I never save RecordingSeed itself. If that happened, RecordingSeed would call itself forever. Tests should check three things: a custom seed source appears in the recorded session start, it is back in place after FinishDemo, and with the demo Off the hook is not touched.